Metafiles that clip to a path draw wrongly. When a file builds a path and selects it as the clip (SelectClipPath), the player only clips by rectangles, so drawing that should stay inside a circle or other shape spreads over the whole picture. All five region modes should combine the path with the clip (and, or, xor, diff, copy), with no clip meaning the whole picture. The path should stay where it was in the picture when drawn, whatever the world transform does later. The clip should be saved and restored with the rest of the state. Complex clips must also count against the drawing budget.

Today the canvas has only two clip operations. `intersectClip` intersects a mapped rectangle with `dc_.clip`, or makes it the clip when there is none. `excludeClip` subtracts a rectangle from the clip, using the whole image rectangle when there is no clip, and returns early while `measuring_`. Paths are exposed through the raw `openPath()` and `closedPath()` accessors, which the players fill themselves. They hold one `QPainterPath`, so nothing remembers where the path sat in picture pixels, and nothing turns the closed path into a clip under a region mode. Clipping to a path therefore probably just doesn't happen. The clip's complexity is also never charged: `beginDrawing` and `preparePatchPainter` set the clip path on the painter for free. A file that grows a long clip would make every later drawing slower without using up the budget.

I want one place that combines an area with the clip by region mode, so rectangles and paths share it. `combineClip` takes an area already in picture pixels and a `RegionMode` matching the record values 1 to 5. Copy, or And with no clip, just takes the area. Or with no clip changes nothing, since everything is drawn already. Xor and Diff with no clip start from the whole image rectangle, as `excludeClip` does now. Xor is the union minus the intersection. `intersectClip` and `excludeClip` then become thin calls into it.

The measuring shortcut needs care. A measured drawing keeps only the clip's bounds. Leaving an area out, by Xor or Diff, is taken not to change them, so those two still return early while measuring. And, Or and Copy can change the bounds, so they go ahead. This widens the old rule, which skipped only exclusion.

For paths I keep two copies side by side: the logical path, drawn with the pen and brush of the moment, and a pixel path mapped through `logicalToImage()` as each piece is added. The clip uses the pixel copy, so a world transform that changes before or after SelectClipPath does not move it. So I replace the raw accessors with `beginPath`, `pathMoveTo`, `pathLineTo`, `addToPath` (with a connected flag for figures that go on from the last point), `closeFigure`, `endPath`, `abortPath` and `takeClosedPath`. `pathMoveTo`, `pathLineTo`, `addToPath`, `closeFigure` and `endPath` do nothing without an open path. `selectClipPath` ignores a missing closed path and any mode outside the five. It takes the pixel path, applies `dc_.fillRule` and consumes the path. Drawing the closed path through `takeClosedPath` uses it up too. The players that used `openPath()` and `closedPath()` must move to these calls, and the SelectClipPath record must be wired to `selectClipPath`. That wiring still needs a look.

For cost, `combineClip` charges the element counts of both inputs before combining. Afterwards it charges the result's count again, because combining can make a path much longer than either input. `beginDrawing` and `preparePatchPainter` charge the clip's element count each time they set it, since every drawing under the clip pays for it. `charge` is not const, so `preparePatchPainter` loses its const qualifier and its header declaration must follow.

The test should build EMFs with an ellipse path about 24,24 of radius 18 and a rectangle clip right of x 20. It then selects the path under each of the five modes, fills red, and checks four points covering inside and outside each shape. It should also cover the no-clip case for each mode. It should set or change the world transform around the path and check the clip stays put. It should check that SaveDC and RestoreDC bring back the earlier clip, and that a second SelectClipPath with no new path changes nothing.